In the QueltRecord ReadRules test, the brace-initialised `dates` array and the `texts` string list do not follow the project's formatter style. The elements should be column-aligned so the formatter check passes and the test reads consistently with the rest of the code.

The test builds a table of `DateCase` entries and a `QStringList` of record texts. Both initialisers wrap onto a second line, but the elements are not padded into columns. A formatter that aligns wrapped brace lists (clang-format style, probably) would pad each element so the entries on the continuation line sit under those on the first line. That means `{"0", 0}` and `{"", 0}` get extra spaces, and the second row of `texts` lines up under "DOC1", "abc", "40938.5" and so on.

This is whitespace only. The values, their order, the expectations on `recordTextToDate`, and the `QueltRecord::fromTexts` assertions such as `Version` and `Viewer_Version` all stay exactly as they are, so the test's behaviour does not change. I will let the formatter produce the alignment rather than pad by hand, so a later format run leaves the file stable. Other files may get the same treatment, and I still need to check them. No new test is needed; the existing one should simply still pass.